A picture file that holds JPEG or bitmap data under another name, such as a "download.png" that is really a JPEG, goes through Qt's readers today. When that data is cut short or corrupt, the readers fill in the missing part and accept the picture, so a damaged download turns into a card with a grey or blank band. Such files should be read whole or refused with an error that names the file. Files with a .jpg extension must keep decoding exactly as they do now, so that existing sets made from them do not change.

The JPEG decoder in this file routes libjpeg's warnings to IgnoreMessage through output_message. Truncated or corrupt data therefore decodes into a picture of the promised size, with the missing part filled in and no trace of the fault. That is the behaviour the .jpg reader has always had. Sets depend on it, so it has to stay the default. For JPEG data reached through the generic image path under another name, I want the same decode to be refused when anything went wrong.

Overriding output_message is not enough, because it only sees messages that are about to be printed. I'll replace emit_message with KeepWarning instead. libjpeg calls it with a level, and a negative level is a warning. Non-negative levels are trace messages and get dropped. On the first warning, KeepWarning records msg_code in a new warning field on JpegErrors, and it increments num_warnings the way the stock handler does. Decompressor zeroes that field in its constructor and exposes it through Warning().

ReadJpegFile gains an overload that takes a JpegWarnings value. The existing two-argument form forwards with Decode, so .jpg callers behave exactly as before. With Refuse, after Run completes, a nonzero warning throws EPictureError and reuses the "JPEG error #" wording with the warning's code. The generic reader then catches that and rethrows it with the path. I considered aborting from inside the handler via the jump buffer. Checking after the decode keeps the decode path untouched, though, and one flag is all the caller needs.

On the calling side, ReadImageFile closes the file and sends "jpeg" and "bmp" formats to our own readers, ReadJpegFile with Refuse or ReadBitmapFile, instead of letting Qt decode them. I still need to check that ReadBitmapFile refuses short data. A test should save a 64 by 48 image as JPEG and as BMP under "download.png", and check that each reads back at full size and close to the source. It should then cut each file to half its length, and to its length minus 40 bytes, and expect an error naming the path. A fuzz target for card reading, checking that the output always matches the card size, would also exercise this path.